Every time the view rebuilds the display image, even for a small change such as one new measurement, one draw object or a region preview, it recomposes all layers across the whole image and throws away the whole scaled view. On large pictures this is slow. The display should be recomposed and rescaled only where something actually changed. That needs the drawing canvas to do two things. It must redraw into a limited area and leave the pixels outside that area alone. It must also report which area its figures covered.

Right now `Canvas::applyMask` walks each row span, skips empty mask words four at a time, clears each set mask pixel and writes the ink in the target's layout. Nothing remembers where it wrote, and every pixel inside the image is fair game. So callers like `PreviewRegion` or `CompleteMeasurement` can only say "the display changed" as a whole, and a partial recomposition has no way to repaint one rectangle without spilling figures into pixels it means to keep.

I'll add a logical write clip and a touched rectangle to the canvas. The clip is translated into target pixels by `-origin_` and intersected with the mask rect. A null clip means the whole mask. The important choice is where the clip is applied. I clear the mask bit and record the touched bounds before testing the clip, and only the actual pixel write is skipped. I don't crop the spans up front. That way each figure is still rasterised whole, so any pixel that falls inside the clip gets exactly what an unclipped canvas would write there. This matters for inverting figures and for whatever state the mask shares across figures. The touched bounds cover every covered pixel inside the image, whether the clip allowed the write or not. They are translated back by `origin_` and merged into `touched_`. `takeTouched()` returns the rect and resets it. Inverting figures only show up once `flush()` has applied them, which is why the callers flush before taking the rect.

Callers have to change. `PreviewRegion` flushes and invalidates only the drawn rect. `CompleteMeasurement` reports what it drew through the request so the view can recompose that spot. I need `<climits>` for the sentinel bounds. Tests should check that pixels outside the clip stay unchanged while pixels inside match an unclipped run, and that the touched rect includes covered pixels outside the clip. They should also check that the touched rect is empty when no pixel was covered and is reset after it is taken.